When setup reinstalls into a folder that already holds an earlier installation, it removes whatever file names the stored record lists. A record changed by anything else could therefore name the user's own files, and a reinstall would delete them. A reinstall must only ever remove files that this setup itself writes. Any other listed file should be left in place and reported in the "left in place" log line. That line is also hard to see, because the log shows one line at a time and later messages push it away. The user should still be reading it when the install finishes.

Today `EarlierFiles` returns `installed_.files.value_or(InstalledFiles())`. A record without a list falls back to the program and its settings file. A record with a list is trusted as it stands. Whatever names sit in that list get removed, including extra.dat, notes.txt or .hidden if the record names them. `LogKeptFiles` then logs the names that are not among the earlier files. So a tampered list both removes user files and keeps them out of the kept line.

The tempting fix is to check each name against what is in the folder, but that does not tell the user's files from ours. `InstalledFiles()` already says what this setup writes. I'll intersect the recorded list with it and keep the `value_or` fallback only for a missing list. A list without the settings file still yields just the program, and an empty list yields nothing. For the log, the kept line scrolls past, and probably the "complete" and "thanks" lines follow it. I'll store the line in a member, `keptFilesLine_`, and log it again after the thanks. `LogKeptFiles` clears it before it returns for an empty list, so a run with nothing kept does not repeat an old line.

In the test, the "a listed installation" case no longer expects extra.dat to go: it is now kept and appears in the logged names. A new case lists notes.txt, .hidden and extra.dat next to the real files, and expects only divivar.ini removed and the same kept line. The test should also require the last shown line to equal the kept line, and keep checking that line 2 is the kept line and line 3 is "Created:".